Several test files do not match the project's formatting style. Some calls that are too wide stay on one line, while others are wrapped more than they need to be. Single-statement for and if bodies also share a line with their header. These tests should be reformatted to the house style so that they read consistently and a formatting check passes. Behaviour must not change.

In this file, two tests build their metadata with one call, `buildOptimizerMetaData(stage, {}, constraintRecord(FactoryInput::ENDPOINT, xIndex, 0, 0))`. Both are `BoundsTheFreeDurationsByTheStageDurationBounds` and `WithoutFreeDurationsThereIsNoRowAndNothingIsWritten`. That whole statement sits on one line after `auto md =`, and the line is longer than the column limit that the other test files appear to use. The fix is to break after the `=` and indent the call one continuation level. I won't split the arguments across lines, because the call fits on one line by itself. The sibling test files follow the same rules. They put loop and if bodies on their own line, join wraps that are no longer needed, and reflow argument lists to line up with the opening parenthesis.

This is a whitespace-only change. The call arguments stay the same, as do the assertions on `numLinearConstraints`, `numDecisionVariables` and `linearJacobian`, so no new test is needed. The existing suites only need to compile and pass unchanged. Running the formatter over the whole test directory is probably better than editing by hand, so that no file is left behind.